When a word is written with a zero-width non-joiner before a suffix, such as a plural ending, the analyser receives the suffix as its own token. It reads that token as an independent word, so the reading and the ezafe come out wrong. After a non-joiner, a token that is a known suffix should be read as that suffix. Anything else should be analysed as before. This matters for plurals and similar forms that are commonly written this way.

AnalyseWords normalises each token and hands it to AnalyseOne along with the previous word. It then stores the previous word with any trailing ZeroWidthNonJoiner stripped. Because of that stripping, AnalyseOne cannot tell that the current token followed a non-joiner. A suffix like "ها" therefore goes through the ordinary lookup as though it stood alone. I would rather not thread a flag through AnalyseOne. Instead, AnalyseWords will remember whether the last token ended with the non-joiner. When it did, it first tries a dedicated suffix reading, and it falls back to AnalyseOne only when that attempt yields an empty Word.

The suffix reader works on a copy of the token. It drops the token's own trailing non-joiner, if there is one, and notes that the token had it. It returns an empty TWordInfo when what remains is empty, when ReadStandaloneAffix finds nothing, or when the first affix reading is not on Side 1, so that a prefix or a non-affix word still gets normal analysis. On success the ezafe is 0 if the suffix itself ended in a non-joiner, otherwise 1, which mirrors how AnalyseOne starts with ezafe 1 and inspects the trailing joiner. The result then goes through CutToFields. The existing Pair handling and the update of previous stay where they are. I should still check that CutToFields or ReadStandaloneAffix always fills Word on success, since emptiness is the failure signal.

Tests should cover four cases. A noun followed by a non-joiner and a plural suffix should get the suffix reading. A suffix that ends with its own non-joiner should get no ezafe. An ordinary word after a non-joiner should be analysed unchanged. The first token should never be treated as a suffix.